Movie playback has nowhere shared to put decoded pictures. The header describes plane sizes and a pointer pair, but no plane storage exists. The Theora source and the renderer need fixed luma and chroma planes, laid out so that one index maps to one picture pixel.

Today the header holds the plane dimensions and a struct with pointers. Its chroma member is commented as MOVIE_CHROMA_BYTES, Cb then Cr per pair. Nothing owns storage, so a decoder has to be handed buffers from somewhere. I want two global arrays that every part of the movie path agrees on. One is a luma plane indexed [y][x], so a sample maps straight to picture pixel (x, y). The other is a chroma plane at half width and half height. Each uint16_t entry in it covers a 2 x 2 block of luma, with Cb in the low byte and Cr in the high byte. Fixed 2D arrays avoid allocation and give tests a simple memset and sizeof.

The definitions belong in a new source file. The header only declares them, together with MOVIE_CHROMA_WIDTH and MOVIE_CHROMA_HEIGHT. Edge cases belong to the copier. A picture narrower or shorter than the planes, or wider than them (2048 against 1920), must leave the rest of the planes untouched. A test should fill both planes with a sentinel, decode frames, compare them with ffmpeg's output, and check that the sentinel survives past the picture in both planes.